In "Save as" for the tree box, the dialog's filter always decides the format. Typing "picture.png" with the tree filter selected writes "picture.tree". The file should instead take the format its typed extension names, in any letter case. The filter should decide only when the name has no known format's extension.

Today treebox_save checks filter_index against kTreeSaveExtensions and then always calls shell::path_set_extension with that filter's extension. Whatever extension the user typed is overwritten, so "drawing.SVG" saved under filter 1 ends up as a tree file with the wrong name. I want the typed extension to win. I'll put the lookup in a small function, treebox_save_format, that takes the path and a fallback index. It compares the basename against each entry of kTreeSaveExtensions with shell::ends_with_nocase and returns the 1-based index of the first match, or the fallback. Matching on the basename rather than the whole path keeps a dot in a directory name from counting. Because it is separate, the dialog side can probably reuse it, and tests can call it directly.

In treebox_save I call it with fallback 0. A nonzero result replaces filter_index and leaves the path untouched, so the typed case is kept. Otherwise the old behaviour stays: the range check, then the filter's extension replaces the name's. An unknown extension such as ".dat" is still replaced. The overwrite prompt then checks the final path. The header comment needs updating. A test should cover several things: a matching extension, an uppercase one, no extension, an unknown one replaced by the filter's, and the file's leading bytes showing the real format. It should also check that no stray ".tree" file appears.